When the clock gets a redraw that covers only part of its face, a piece of the old second hand can stay on screen. The redraw repaints the dial inside the damaged area, but outside it the hand drawn earlier remains, and the next tick draws the new hand without removing the old one. Half of an old hand is left behind. After any redraw, the next tick should leave exactly one clean second hand.

Today the CLOCK's EV_REDRAW handling paints the dial, the sixty minute marks, the twelve hour marks and the hands, but not the second hand. It sets second_drawn to 0 so the next tick skips the removal step and only draws the new hand. That assumes the redraw wiped the whole face. But a redraw is clipped to what was painted over. Outside that clip the previously drawn second hand is still there, and since the clock now believes no hand is drawn, nothing ever removes that leftover part.

The fix I want is for the redraw to draw the second hand again onto its fresh dial and leave second_drawn at 1. Then the screen and the clock's state agree both inside and outside the clip. The next tick removes the old hand and draws the new one as it would after any normal tick. The alternative of forcing a full-face repaint on every redraw would throw away the clipping and flicker. Guessing which parts of the hand survived would be fragile.

The existing test needs to flip. After a full-rect redraw, second_drawn should be 1 and there should be one more DrawLineIn than before. After advancing 19 ticks with the minute unchanged, it should see the removal of the old hand (60,62,60,103) followed by the new one (59,62,55,103). I should also check that removing a hand the redraw just drew onto a fresh dial leaves the dial intact.